When the program starts before the desktop panel, which is common at session start, it finds no system tray. It never checks again, so the tray icon stays missing for the whole session. The "no tray" message also blocks start-up before reminders are running. The icon should appear once a tray exists, and nothing should hold up reminders.

Today `showTrayIcon` checks tray availability once. When there is none, it shows the character and then immediately shows a blocking `m_prompter.message` about the missing tray. In `load` that happens before `m_timer1` starts, and `optimizePrompt` also asks its question before the timer runs. Any reminder due while those boxes are open waits. Nothing ever retries the tray, so a panel that comes up a few seconds later is ignored.

I'll add a second timer, `m_trayWatch`, that `showTrayIcon` starts when no tray is found and stops once one is. Its slot, `lookForTray`, re-checks availability and calls `showTrayIcon` again. It stops itself when `m_state.Closing` is set or the icon is already in the tray. I prefer polling because Qt gives no signal for a tray appearing. The no-tray notice moves to after the timer starts, as a non-blocking `notice`, still shown only once through `m_toldNoTray`, and `optimizePrompt` runs after that. Because the user may now be answering a box while the program shuts down, the code after each box has to honour `Closing`. I'm also declaring `closeOpenBoxes`, probably to dismiss boxes still open at shutdown; how it is wired still needs a look. A public `setTrayWatchInterval` lets tests shorten the poll. Tests should pin three things: a tray that becomes available later gets the icon shown and the watch stops; closing stops the watch; and the notice comes only once.